The test that signals the program during its final write uses 64 simulated inputs to make a recording large enough to interrupt. That makes the test slow and heavy. It should use a smaller recording that still keeps the write window catchable, while keeping the same checks.

The test starts the CLI with `--sim pace=freewheel,inputs=64`. It waits for the temporary file to show up, then sends a signal. It expects exit code 128 plus the signal number, only `loop.wav` left in the directory, and a WAV with 65 channels. The comment explains that many inputs make the recording big enough that its write can be caught. The cost is that every loop iteration, one per signal, writes and then reads back a 65-channel file. Probably the writing has become fast enough elsewhere, or the polling fine enough, that far fewer inputs still leave a window to catch.

I'm lowering inputs to 16. The channel-count check has to follow: one channel per input plus one extra, so 17. I'm keeping the 20-second give-up deadline and the polling loop, so a missed window still fails clearly rather than hanging. The assertions stay the same: whole files, no temporary name left, and the signal's exit code.